Looking a key up in a large file (Query, and Set when it finds the line to change) scans the whole file on one core. Even with read-ahead in a second thread, copying the file out of the system's cache on that one core is the bottleneck, and most of the machine sits idle. Large files should instead be cut into parts that several threads scan at once. The answer must stay exactly what a single scan gives: the first matching line in file order, at the right offset. A read failure in any part must reach the caller the same way it does today.

Today a LineReader reads its file sequentially with platform::Read, optionally through ReadAhead, whose thread fills slots while the caller scans. When the reading thread fails, the slot remembers the failure in one of two ways. A platform::Error is broken down into its kind, step, path and reason, then thrown again as a fresh platform::Error in the waiting thread. Anything else is kept as an exception_ptr and rethrown. That logic lives privately inside ReadAhead's Slot, in a Failure struct and an `other` field, and the waiting side repeats the same two-step unwinding.

For a split scan I need two things the reader lacks. The first is a reader over one part of the file. Several threads will share one open file, so sequential Read with its shared file position would make them race. They have to read by position. The second is a way to carry failures from the worker threads back to the thread that waits for them. That is the same problem ReadAhead already solves, so I am lifting its slot logic into a small shared class, ThreadFailure, rather than copying it. Catch() runs inside a catch block and is noexcept. It records a platform::Error by its fields, so that rethrowing builds the error again in the waiting thread, which makes it read like that thread's own failure. Anything else is kept as an exception_ptr. If copying the fields throws, Catch() keeps whatever was thrown instead, so it never escapes. Rethrow() throws whichever one is held and clears it. A bool conversion replaces ReadAhead's `slot.failure || slot.other` test when it decides a slot is the last one.

The part reader is a second LineReader constructor taking a Range with `from`, `until` and an optional stop flag. It starts buffer_offset_ and next_read_ at `from`, so line_start() keeps reporting true file offsets. It uses a single block-sized buffer and no read-ahead, since the parallelism now comes from the parts. Fill() gets a positional branch. Each read asks for at most the room left in the buffer and at most `until - next_read_`, reads with platform::ReadAt, and advances next_read_. Once next_read_ reaches `until`, or ReadAt returns 0 because `until` lies past the end, the existing n == 0 path marks end of file. I could have extended the read-ahead path to read by position too, but that would put a second thread under every part for no gain.

The stop flag is there so a part can be abandoned once an earlier part has already found a match. When it is set, Fill() sets begin_ to end_ before giving up, so the half-read line in the buffer is not handed out as if it were complete. The flag is loaded relaxed. It is only a hint to quit early, and correctness comes from taking the earliest part's result.

The edge cases depend on the caller. `from` and `until` must be line starts, so no line straddles two parts. The cutting code, probably a function like LineStartAfter, still needs a look to confirm it honours CR, LF and CRLF the way the reader does. Query and Set switch to the shared lookup function, and the header comment about read-ahead changes to name Set and NextSerial as the scans that still use it.

Tests should fix the split thresholds through a scoped setter and check several things. Query must answer identically with 1, 2 and 4 parts at every scan level. Set and the other operations must leave byte-identical files whether they read alone, ahead or in parts. The first match must win even when a later part finds its own match sooner. A read failure in any part must surface as the same platform::Error a whole-file scan raises.